When a finished download is held to per-piece digests, a piece that fails its check can only sink the whole file. A failed piece should be fetched again instead, so that one bad mirror or corrupted stretch does not waste an otherwise complete multi-source download.

Right now SegmentScheduler only hands bytes to workers out of pool_, and it only ever moves bytes from the pool into done_. Once a range is complete, nothing can make it incomplete again. A piece-digest check that runs after every byte is in therefore has no way to ask for a piece again. The job-level loop that checks pieces, forgets them in the ledger and drops the lying source needs a scheduler call that turns complete bytes back into pool work. I am adding fetchAgain(interval). It is the reverse of completion rather than a restart of the whole schedule.

Under the mutex, I clamp the interval's end to length_. For each done_ interval, I intersect it with the request. Parts that do not overlap stay in done_ as they were. The overlap is cut out, possibly leaving a front remainder and a back remainder. Its size is subtracted from doneBytes_, and it is inserted into pool_ in begin order with no worker owning it. That is the same lower_bound-by-begin pattern giveUp uses.

Bytes that are not in done_, such as ranges still under way, are left to their workers, as the header comment says. After the update I bump changes_ and notify changed_ so idle workers wake up.

Tests should pin these cases down:
- a request that splits one done interval into two pieces;
- a request that spans several done intervals;
- a request that runs past length_;
- doneBytes_ and complete() afterwards;
- a new claim that receives the refetched bytes.